The teach window's Save misbehaves in two cases. If the save is refused because another program holds the file, the text stays in the teach window, as it should. But the question window has already taken over the unsaved text and the "T" button. Cancel then does not really drop it, and a later Update of a choice quietly writes that teach text too. Separately, while a new question is being typed, Save does nothing and says nothing. It should explain that the new question must be saved first. It should also keep the text so it can be saved with that question afterwards.

In frmTeach::cmdSave_Action the code first returns silently when there is no frmMain open or when typingNewQuestion says a new question is being typed. Otherwise it copies the text into main->txtTeach. It shows or hides cmdTeach2 depending on whether the text is empty, shows cmdSave2, and calls editor::media::pressUpdate. Only when that succeeds does it close the window. When Update fails, for example because another program holds the file, Update reports it. The teach window stays open with the text, but the question window keeps everything that was pushed into it beforehand.

That is the cause of the first bug. After a refused save, the question window's txtTeach holds text that is not the row's, and cmdTeach2 reflects that text rather than the stored one. Cancel in the teach window only closes that window, so the stray text survives. The next Update of an unrelated field, such as a choice, writes the question window's txtTeach along with it. The text the user meant to drop ends up in the file. The fix that fits the existing flow is to remember what the question window held before: the old txtTeach text and whether cmdTeach2 was showing, read via isHidden. If pressUpdate returns false, I put both back. I prefer this to moving the text into the question window only after a successful write. pressUpdate writes from the question window's fields, so the text has to be there during the call. Restoring it afterwards is the smallest change.

The second case is the silent return for a new question. The behaviour of keeping the text is right, since the new question has no row yet. But the user gets no hint of why Save did nothing. I'll emit a message through toolkit::message, kept as a file-local constant: "The new question has no row of its own yet. Please save it before saving its teach text." The no-main case still returns quietly. Once the new question is stored and the window reads "Unlocked" again, the same Save should go through and attach the text to the new row. The question that was shown before New must keep its own teach text.

Edge cases. A row may or may not have a teach text, and "T" visibility must match the stored state in both cases, so the restore has to cover a hidden button as well as a visible one. The refused save should produce exactly one message, starting with "The question could not be saved", and leave the stored Teach column unchanged.

One existing test presses the teach window's Save while a new question is typed and expects the message log to be empty. That assertion now has to expect exactly the new message, since it is the only thing said in that sequence.

For new tests, I want a data-driven one over a position with a teach text and one without (3 and 4). It takes the file with testsupport::FileTaker on the UPDATE of "Questions" and clicks Save. It checks the single message, that the teach window is still open with the edited text, and that the stored Teach column is unchanged. Then Cancel. It checks that the question window's teach text and the "T" button are back as before. Finally it edits txtC and clicks cmdSave2, and asserts the choice is written while Teach stays as it was. A second test opens the teach window and presses New. It confirms Save shows the message and keeps the text. It then saves a new question and presses Save again. It verifies the text landed on the new question's row and that position 9 kept its own teach text.